The regex benchmark only measures ordinary searches plus one exponential pattern that times how long it takes to give up. Several pathological cases the engine now handles are never timed. These are a loop whose body can match empty, run over a long subject; a search over 2 MB that cannot match; "x*y|q" over a long run of x; a search that stays quadratic until the step limit stops it; and compiling many sets that cover the whole range. Each should get its own figure, and the benchmark should fail if any of them ends with an unexpected error.

Right now, main times the corpus searches and then the catastrophic pattern, which it reports as regex_catastrophic_give_up. After that it returns according to gFailed. The engine has gained behaviour that the benchmark never exercises. A search can now fail at once when a unit that every match needs is missing. "x*y|q" no longer counts the same run of x again from each start. Every kind of work, not only node visits, now spends the step budget. A wide range in a set now costs the program three units instead of one per member. The tests check that results are correct, but nothing records how long these cases take or how much they cost, so a slowdown would go unnoticed.

I want one small helper that compiles a pattern with a given step limit, times a single Exec, and catches ERegExpr to read its ErrorCode. It fails through Fail when the code differs from the one expected. With that, the quadratic case ".*y|q" can be asserted to stop with reeStepLimitExceeded. The other cases must finish with no error under TRegExpr::DefaultStepLimit, or under 2 million steps for the 100 000-x case. Timing one Exec is enough, since these are meant to show order-of-growth changes, not fine differences.

The cases follow what the match tests already pin down. The empty-iteration loop is "(\s{0,2}\w{0,9})*$" over 20 000 repeats of "wordN \t". The missing required unit is "a.*c" over "ab" repeated 1<<20 times. The linear one is "x*y|q" over 100 000 x. ".*y|q" over the same subject is the one left quadratic, which the step limit has to stop. For the compile side I use 300 copies of "[\x01-\x{FFFF}]", the same pattern the compile test checks for ProgramSize. I report the compile time, the program size in KB (ProgramSize times 2, probably because the program is made of 16-bit units), and the growth in resident memory.

There is one edge case: ResidentBytes may return a negative value where the platform cannot tell. In that case I skip the memory figure rather than report nonsense. The memory is also measured around both SetExpression and Compile, not only around the timed part, so the figure includes the whole object. The header comment at the top of the file needs a paragraph explaining these new lines, so that readers of the output know what each one means.

The benchmark is its own check here. An unexpected error code marks it failed and makes it exit with 1. Beyond that, correctness stays with the unit tests: the step-budget test, the required-unit test, and the program-size equation in the compile test. The benchmark only records the figures.